On the role window, each of the group's four boxes (code, name, memo, file level) is described in several separate places. Its column limit, how it is shown, how it is cleared, how it is read and trimmed, and what is refused are all written apart in the constructor and in three helper methods. Adding or changing a field means editing all of them in step, and they can easily drift. I want each box declared once, with its field, column, trim and refusals together. The form's behaviour, messages and order of refusals should stay as they are.

Today the frmRole constructor calls shell::holdToColumn on Text1, Text2 and Text3 against the "Group" table with Trim::Whitespace. Later it gives m_editor a show lambda that calls showGroupFields, a clear lambda that calls clearGroupFields and untickCatalogue, a list of four checks, and a read lambda that calls readGroupFields. readGroupFields trims the three text boxes, turns Text4 into a number through PermissionGroupRecords::fileLevelOf, and refuses through m_editor.boxes().refuse when the number does not fit the FileLevel column. showNoGroup calls clearGroupFields directly. So each box appears in up to five spots, and nothing keeps them consistent.

The shell already has a bindings type for this, included from shell/box_bindings.h. I'll add a shell::BoxBindings<PermissionGroup> member, m_boxes, built for the "Group" table, and hand it to m_editor so the editor shows, clears, checks and reads through it. That replaces the show, read and checks lambdas. The header declares m_boxes before m_editor, so it is initialised first. That means the setupUi comma trick moves into m_boxes' initialiser, and m_editor can take a reference to a constructed object. I still need a look at the EditorController constructor overload that accepts the bindings, and at whether it now clears the boxes itself. If it does, m_editor.clear only has to untick the catalogue. I could instead keep the helpers and just move the checks, but that leaves show, read and clear split from the column limits, which is the drift I want gone.

All the per-box wiring goes into a new bindGroupBoxes. Text1 binds to groupId with column GroupID, whitespace trim, a required refusal "编号不能为空!", and the existing check that the trimmed text is at most 10 characters. Text2 binds to groupName with GroupName and "名称不能为空!". Text3 binds to memo with Memo and a trim but no refusal. Text3 is a plain-text edit, so the binding must read toPlainText and set setPlainText as before. I should confirm that it does.

Text4 does not map onto a string field. So it gets a getter that formats fileLevel with QString::number(…, 'g', 15) as before, and a setter that runs fileLevelOf. If numberFitsColumn fails, the setter throws shell::InputRefused with "文件级别超出范围!" and Text4, in place of the old refuse call. I'm assuming the bindings catch that and focus the box the way refuse did. Its required refusal uses Blanks::Text, probably because the old check was a bare isEmpty on the text rather than isBlank, and I don't want whitespace-only input to change outcome.

The order of refusals matters to the user. Before, it was Text1 blank, Text1 length, Text2 blank, Text4 empty, then the range check during read. If the bindings run checks in binding order and only read afterwards, the order holds. I need to confirm that rather than assume it. Trim::Whitespace should match QString::trimmed. The modeChanged hook that disables Text1 stays untouched. The header loses the three helper declarations and gains bindGroupBoxes and the member. showNoGroup switches to m_boxes.clear().

Tests should pin down several things. An empty code refuses with the code message before anything else, and an 11-character code refuses with the length message. A whitespace-only name is refused. An empty level is refused, and "1e999" is refused with the range message focused on Text4. A saved group shows its four fields exactly as before, with the level formatted to 15 significant digits. Cancelling or showing no group empties all four boxes and the catalogue ticks. A memo with surrounding blanks is stored trimmed.